When notifications are switched off globally with no expiry, nobody gets reminded, and it is easy to forget them off. An open-ended switch-off that lasts too long should count as a health condition, reach the health group, and be repeated while it lasts. It should also show as `notifications_disabled` in the metrics and the conditions list. The status output should report when the switch went off and until when, taken from the health snapshot rather than from the operators' status.

Today the status JSON gets the global switch ("off", "since", "until") from the operators' part, `op.notifications`. The health snapshot only has a plain `disabled` flag. Health has no idea when the switch went off or whether it expires, so it cannot turn a forgotten switch-off into a condition. I am adding that condition in the health code: the main loop reports the switch state, and the snapshot carries `disabled_since` and `disabled_until`. With that, this file can build "switch" in `service_json` from the snapshot, next to `disabled`. I then drop it from `operators_json`, so the object has one source and is not written twice.

In `service_json` I write "off" from `s.disabled`. I write since and until only while it is off, and 0 otherwise. That mirrors the snapshot, which fills those fields only when both the disabled flag and the reported switch are on. An until of 0 means "until switched on", and that is the case the condition watches. The condition's start is `switch_since` only when `switch_until` is 0, so a timed switch-off never raises it. I update the help text of `tervana_health_condition` to say that `notifications_disabled` means switched off without an expiry for longer than disabledWarnAfter. The label loops over `POCET_PODMINEK`, so the new value comes out by itself.

The comment on `operators_json` should now say that the switch belongs to the snapshot. The test fixture drops the since/until values from the operators' notifications and sets different ones in the snapshot. The tests should check that the conditions array has 13 entries ending with "notifications_disabled", that both metric families carry the new label, and that status "switch" echoes the snapshot's since and until. Other consumers of `op.notifications` still need a look.